Opening a tape reads the whole file into memory, however big. A huge file, or a device that never ends, can exhaust memory or hang the program. Opening should refuse anything too large, with a clear message, before the tape on screen changes.

Today FakeFilePort::ReadAll looks up the path in its files map and returns true or false, and the FilePort interface it fakes takes no limit. The interface is getting a byte limit and a three-way outcome: read, failed, or too large. The fake has to follow, or the tests that drive Machine::ReadTapeFile cannot reach the new paths. So the fake returns Failed for a missing path and TooLarge when the stored bytes exceed the limit. A strict greater-than means a file of exactly the limit is still read. The fake leaves bytes untouched unless the read succeeds.

The fake needs a few extra knobs. An endless set stands for devices that never end and are too large at any limit. An outOfMemory flag makes the read throw std::bad_alloc, which exercises the catch in ReadTapeFile. lastLimit records the limit passed, so a test can check that the machine passes kTapeFileLimit. Tests should check that a too-large file shows the "too large" message and leaves the tape and subtotal as they were. They should also check that running out of memory is reported as a file that is not a tape.